The main window's result workflow is still only half connected. The schedule page's "解析" (Analyse) button does nothing. Most result-page buttons are not wired up: the comparison, scale, albumin, Vmax and PK/PD dialogs, "投与変更", "剤形変更" and "入力値補正". After a confirmed scale or albumin dialog, the graph does not redraw. The report's graph is white. Estimation runs on the UI thread, so the window freezes during a fit that can take seconds. The "母集団" header panel is too wide for its place. All of this should work the way the original application does.

Right now the main window owns three QImage drawing surfaces, sized from GraphDesignWidth and GraphDesignHeight, and it also owns the curve lists and compartment lines. The concentration graph itself is meant to live on the result page, TabSheet4. RefreshGraphAfterDialog is an empty placeholder, so confirming the scale or albumin dialog changes nothing on screen. ReportDisplayOptions and ReportGraphLayers return default values. EstimateIndividualParams calls the engine synchronously with EngineContext(), which binds CurrentAnalysis directly.

I'll move ownership of the graph to the result page. The window's CurveLists, CompartmentLines, RefreshGraph, ComputeCurves and DrawGraph become thin forwards to TabSheet4, and the bitmaps and their QImage include go away. That keeps TMainWindowHub's interface for the other pages unchanged, while a single object holds the layers. CalcDailyAucFine must read the lists through CurveLists() rather than a member that no longer exists. The report can then pull real layers from the page's graph and real legend options from its check boxes. The two dialog handlers call RefreshGraph, the same method that page exposes.

Next is wiring. In BuildPages I connect the schedule page's plButton16 and the result page's buttons 19, 20, 22, 54, 17, 57, 58, 59, 23, 34 and 43. Button 23 asks the schedule page for a new changed regimen. Button 34 starts the product change on the drug page. Button 43, "入力値補正", goes to the same handler as 34, because both lead back to the drug page with the drug fixed. The Analyse click goes through RunAnalyseCommand with a callback that runs EstimateIndividualParams. That keeps the command's checks and messages out of the main window.

The fit is the hard part. Running it on a worker thread through vcl::RunKeepingWindowsAlive lets the window repaint. But the engine writes into the analysis record while it runs, and painting reads CurrentAnalysis, so a repaint could see a half-written record. The record is the only thing the fit writes that painting also reads. So I add EngineContextFor, which binds a given analysis record. The fit gets a local copy, and I assign the copy back only after the call returns. The patient, schedule sets and simulation buffers are still passed by reference. That is acceptable only because the window takes no input during the fit, so nothing edits them. I still need to check that no paint path writes simulationBuffers_ while the worker uses them. If the fit throws, the copy is never assigned, so CurrentAnalysis probably stays as it was. I need to confirm that RunKeepingWindowsAlive passes the exception through to the caller.

The header's "母集団" panel is narrowed from 120 to 92 so that it ends before the "?" button, which sits at 964 according to the source layout. Elsewhere, the schedule page gains the changed-regimen entry points and the drug page gains StartProductChange. The schedule-set names come from a single helper so that the combo box and new regimens agree.

Tests should check several things. Clicking Analyse runs the estimation and leaves CurrentAnalysis updated afterwards. Each result button opens its dialog or page. Button 43 behaves exactly like button 34. A confirmed scale or albumin dialog redraws the graph. The report's layers are the page's images and no longer blank. Saving from the "詳細設定" dialog on the schedule page, while another connection locks the database, reports the store's failure text under the schedule error caption.